The strip chart keeps every point for both probes forever, so memory grows without limit over weeks of one-per-second readings. It needs to hold months of history in bounded memory, keeping recent data exact and older data coarser, without losing brief spikes from the drawing or from statistics.

Today ChartStore holds two PlotSeries that keep every appended point. newestX and oldestX work from lastX and minimumX, and EnvelopeCurve draws one PlotSeries and reports a boundingRect for autoscale. At one point a second, 45 days is millions of points per probe, and that storage never shrinks. I want a tiered series in its place. Tier 0 stays raw for about a week. Older data is folded into minute buckets and then ten-minute buckets that keep min, max and mean, so an envelope and its statistics still see an isolated extreme. I am not choosing plain decimation or a ring buffer, because each of those drops spikes or drops history. ChartStore, EnvelopeCurve and the tests move to isEmpty, newestX and oldestX. Tests that inspect raw points use tier(0).

I drop boundingRect and the AutoScale attribute from EnvelopeCurve, since its min and max now come from bucketed tiers. Whether the axes are still ranged elsewhere needs a look. A test should place one 12.0 reading among pH 7 values. It should put the spike at a bucket's first and last second, and at ages of 3, 20, 31 and 40 days. It then checks that the spike is drawn both at full zoom-out and zoomed in, that statistics report high 12 and a mean just above 7, and that tier 0 and bytesUsed stay well below what raw storage would take.